The end-to-end test that runs a snapshot and compares the screen view against screen memory checks the painted picture only at the default zoom of 2, and only at one pixel inside each 2×2 block. The view's painting is being reworked to keep a pre-zoomed 32-bit picture that it refreshes and copies in place. So the test should confirm that every zoom level the view offers paints each machine pixel as a full, correctly coloured block. A wrong scale factor or an off-by-one at block edges would otherwise go unnoticed.

Today the end-to-end test asserts that the view starts at zoom 2 with the full 448×320 source rect. It grabs ScreenPB once and converts it to RGB32. Then, for every raster pixel, it compares painted.pixel(2*rx+1, 2*ry+1) with the colour decoded from the page the machine displays. That sample is the bottom-right corner of a 2×2 block, and it was fine while painting was a single QPainter::drawImage scaling an indexed copy of the front buffer. The view is moving to its own zoomed picture, built by its own scaling code and drawn as a plain copy at the origin. That makes the zoom arithmetic ours, so a test fixed at zoom 2 no longer covers the risky part.

I'll keep the default-zoom assertions, then call SetZoom for 2, 1 and 3 in turn. After each I call Settle() so the repaint lands, then grab and keep the image paired with its zoom in a vector. Each grab must be at least 448·zoom by 320·zoom. In the comparison loop, for every zoom I check both the top-left corner (zoom*rx, zoom*ry) and the bottom-right corner (zoom*rx+zoom-1, zoom*ry+zoom-1) of the block. Checking both corners catches a shift by one as well as a block that is too small or too large. At zoom 1 both corners are the same pixel, which is harmless. Failures go through the existing capped paintMismatches counter, and the message names the zoom. Checking every pixel of every block would be slower and add little.

This needs <utility> and <vector> for the pairs and the vector. The grabs happen before the screen page is read, as the existing grab does, so I'm assuming the machine stays paused and the picture stays the same across zoom changes. That probably holds, but it deserves a look.